Errors from reading a cartridge out of a .zip, .7z or .gz archive reach the user only in English. Sometimes the text is libarchive's own wording, such as "Unrecognized archive format", and sometimes it is ours: too large, not a gzip file, no image inside, an entry too small or larger than a cartridge. The rest of the host is moving toward French messages on screen. The English text should still go to the log, and the user should see a translated message that names the same file and entry and gives the same sizes and limits.

Today ReadArchiveImage and its helper ReadEntry return a bool and fill a std::string error. That string is built by hand as "'" + path + "': " followed by the cause. For libarchive failures, the cause comes from a small Reason(archive*) function. It returns archive_error_string, or "unreadable archive" when libarchive gives no text. The same string goes to the log and to the screen, so whatever language libarchive uses is what the user reads. The image reader, FileRead and the temporary-file writer are all switching to a Result that carries a Reason with two texts, log and shown, with AboutPath adding the path. The archive reader has to follow, because it passes read.reason through unchanged, and it can reuse TooSmall, which now returns a Reason.

The hard part is libarchive's messages. They are English only and there are many of them, and I cannot translate free text. So I keep libarchive's string for the log and choose the shown text myself. "Unrecognized archive format" is common enough to match exactly with strcmp and give it its own translation. An ENOMEM errno gets a message about memory. Everything else becomes "archive endommagée ou illisible". When there is no error string at all, both texts are "unreadable archive" in their own language. I am renaming the old helper to ArchiveReason because the name Reason now belongs to the type.

Two messages are built in more than one place, so I am pulling them out. The "larger than a cartridge" message comes in two forms: one with the size read from the header, and one without a size for when reading goes past kImageMaxBytes. Both forms go in one function that takes the size as a string, with an empty string meaning unknown. AboutEntry builds "name: why" on top of the archive reason for read errors in the middle of an entry. For the too-small case I reuse TooSmall and put "name is" in front of it. Its text starts with "too small (…)", so the English reads the same as before. I keep the numbers in format arguments cast to unsigned long long to match %llu, since kImageMaxBytes and read.size are probably of other types.

The returns are easy to get wrong. ReadEntry clears bytes before every error return, and TooSmall must be given the size before that clear, so I capture it first. In ReadArchiveImage, entryName is set only when the entry read succeeds, which is the old behaviour. Returning the Result directly hands the error to the caller. read.reason is already a Reason that includes its path, so I return it as it is and do not wrap it a second time. The format strings use the French spacing before ":" and ";".

Callers of ReadArchiveImage still pass an error string. They will need to take a Result instead and decide where the shown text and the log text each go. The header that declares the function needs the new signature as well. I should check each caller, probably the ROM loader and whatever tests call it.

Tests should cover the following. A file that is not an archive gives "Unrecognized archive format" in the log and the French text on screen. A .gz that is not gzip, an archive with no image inside, an entry too small, and an entry whose header claims more than kImageMaxBytes each keep their old log text byte for byte, path prefix included. entryName stays empty and bytes stay cleared on every failure, and a good archive still returns the entry's name and bytes.